The component details dialog and the language editor are too tall for a common laptop screen. On a 1366x768 display at 150 % scaling, the component details window extends past the bottom edge once the title bar is counted, so users cannot reach its lower part or its buttons. Both dialogs should fit fully on such a screen, title bar included, at 100 % and at 150 % scaling. The screenshot and layout tests should enforce that limit in physical pixels rather than only checking the unscaled size.

Today the TfrmComponentDetails constructor builds a "types" group holding the scroll area sbTypes, which has a minimum height of 110. It inserts that group into TabSheet2's vertical page layout with stretch 1, just before the trailing stretch item. AddFlagGroup then appends the "标志" flags group beneath it. Stacking types and flags vertically adds both heights together, and at a 1.5 device pixel ratio that total no longer fits in 768 pixels once a title bar is included. The language editor also spends height on a group title "语言" that only repeats the dialog's own title.

I will place types and flags side by side. I keep the group AddFlagGroup returns, take it out of the page layout that AddFlagGroup put it in, and put both groups in a horizontal row. Types gets stretch 1 so it takes the spare width. The row goes back in before the trailing stretch. The scroll area then needs a minimum width as well as a height, and I lower the height, so I set its minimum size to 150 by 90. Otherwise it could shrink to nothing next to the flags. I am assuming AddFlagGroup returns a QGroupBox and adds it to the page layout; I still need to check that. For the language editor I pass an empty group title, which drops the title strip and keeps the 460 minimum width.

The current tests check 1366x740 in logical pixels, and that misses scaling. They should multiply width and height by devicePixelRatioF, add about 32 logical pixels for the title bar, and compare against 1366x768. The suites should also run with QT_SCALE_FACTOR=1.5 so the scaled case is actually tested.